Resting into the night, visiting the architect and choosing save from the game menu only note which scene was asked for. The night, shop-expansion and save scenes never actually play. These menu choices should start their scenes so the player gets the story that belongs to each action.

Today these three screens call RequestStoryEvent with a name string: MainCommandsScreen when resting at or after kNightFromHour, DestinationsScreen for kGoArchitect, and GameMenuScreen for kSave. That helper only stores the string in play_screens_.requested_story_event. Nothing runs, so the night, expand-shop and save scenes are dead ends. The story table's day group now has real rows that map StoryEvent values to member coroutines such as NightEvent, ExpandShopEvent and SaveEvent. So the callers should pass the enum to StartStoryEvent rather than a free-form name. That turns a typo into a compile error rather than a silent miss.

The same swap has to happen at every other RequestStoryEvent call site: outing collapse, resting into morning, discarding in cooking. After that, the helper and the requested_story_event field can go. The test base's RequestedEvent should then read last_story_row instead. A test should pin that resting at night, picking the architect and picking save each start the matching scene. Resting before kNightFromHour should start nothing.